Old backup logs pile up in the Log folder forever, and nothing at start-up offers to trim them. Logs older than a set number of days should be removed at start-up when the user has ticked the option, along with their rows and any stray old log files. Separately, opening a row's log should land on that row's own run when several runs share one file, not at the top.

Today DeleteSelected gathers the selected rows' indexes, sorts them, calls model_.DeleteRows, takes the tree items out from the back so indexes stay valid, and emits the caption. That body is what an age-based cleanup needs too, but without the selection and without the caption, since start-up sets the caption elsewhere. So I will lift the delete-and-take part into a public DeleteRows that expects ascending indexes and returns early on an empty list. DeleteSelected keeps the caption emit. RemoveLogsBefore then deletes the rows that the log cleanup helpers say were last written before the cut-off. It also removes old files that no row names, because a crash or a hand-copied file can leave logs with no row. I prefer one pass through the model to deleting files straight from the folder, which would leave rows pointing at missing files.

OpenLog now takes a RunSectionKey, so OpenCurrent passes SectionKeyOf(model_.Rows(), row) and FrmMain's lambda must match. The main window calls the cleanup after Load and after ReadOptions, so the tick is known by then. A test should check that old rows and unlisted files go and newer ones stay.